The dragstrip window's tests check the same things twice. One test starts polling, a second makes the serial port fail to open and then closes the window, and the failed-open report is already covered by the trouble-code reader's tests through the shared port window. Fold the dragstrip coverage into a single scenario, so the suite stays lean while still proving that closing the window releases the port.

Right now OBDDragstripTest has two cases. StartPollsAndTheBoxesFollowTheRun opens the window, checks that it is built from dragstripLayout(), starts polling and checks the Speed and Ticks boxes, and expects `told` to stay empty. PortThatWillNotOpenIsReportedAndStopOrClosingLetGoOfThePort calls device.failOpenWith, checks that the message names /dev/ttyUSB0 and the error text, clears the failure, starts again, advances the clock, closes the window, asserts that device.isOpen() is false, and flushes deferred deletes. The failed-open message comes from the port window that the trouble-code reader also uses, so I think its test is the right home for it. That matches the rest of this pass: the charts wheel-zoom case is being merged into the live-values test, and the codes test drops its "No" branch.

I'll remove the second case and move its tail into the first. After the run checks, I close the window, assert the port is no longer open, and flush the deferred deletes so the window can open afresh. The test is renamed to say that closing lets go of the port. A comment points to where the failed-open report is tested, so nobody adds it back here. I need to make sure the run has already opened the port before the close, so that device.isOpen() turning false actually means something.